Every stock bill kind's PostLine builds its own in/out ledger detail row by hand. Each one repeats the date, bill number, goods, quantity, the rounded unit price and the item index. The copies can drift apart, and a new kind has to copy them again. The per-line ledger row should be written in one shared place. Each kind should only supply what really differs.

Right now OtherStockBill, SalesBill, SalesReturnBill, PurchaseBill, PurchaseReturnBill and StockTakeBill each call poster().InOutDetail with a full field list. Most of those fields are identical across kinds: kind().ledgerText, the header date, CurrentBillNo(), the line's GoodsId and Quantity, price as R(costSum / quantity, PriceDeci), and the item index. Only the side, storage, cost sum, line amount and brief actually vary. The price source is already inconsistent in small ways: a cached ctx, a local priceDeci, or a fresh Login() call. StockBill owns the lines, the kind, the bill number and the poster, so I'll add a protected helper there that fills in the common fields. It will take a small struct carrying only the varying ones.

The helper needs the item index. Passing it in again is an option, but setPosterLine already receives it, so I'll store it in a member and reuse it. That depends on setPosterLine running before each PostLine, which I still need to confirm. The date will come from billDate() instead of header.date, so I need to check the two always agree. A test should check that each kind's ledger rows keep their previous op, price, sums, brief and item index.